A request that asks to keep its connection is only reused today when the answer is a 2xx with a Content-Length that has been fully read. A chunked answer, an answer to HEAD, or a 304 carries no such length, so when the server keeps the connection open the request hangs until the time-out, even though nothing is missing. Any complete, successful or not-modified answer should end at once and leave the connection kept. If stray bytes or a close from the server are already waiting behind the answer, the connection should not be reused, because the next request would take those bytes as its own answer.

KeepAfterDocument runs with each document read. It checks the response itself: a Content-Length must be present, RcvdCount must equal it, and the status must lie within 200 to 299. When KeepConnection has been cleared or the socket is no longer connected, it calls CloseAndEnd itself and returns true. Chunked answers and heads that carry no document never pass these checks. The server has agreed to keep the connection, so it never closes, and the request only ends at the time-out. The existing test confirms this: it has to move the clock 60 seconds forward before the answer finishes.

I want the caller to decide when the answer is whole by its framing: its length, the end of its chunked coding, or a head with no document. KeepAfterDocument then only decides whether keeping the connection is allowed. That means dropping the Content-Length and RcvdCount checks. It also means widening the status test to success or 304, because a 304's head is complete on its own. In the kept path, DocComplete becomes !NoDocument, so a HEAD or 304 does not report a document it never had. A cleared KeepConnection or a dead socket now returns false instead of closing on its own. Every refusal then goes through one close in the caller, and the callers probably need a look so that they close on false. I also refuse when bytes are waiting. A one-byte Receive that does not return -1 covers both cases: 0 means the server closed, anything positive means extra bytes. Any error other than WSAEWOULDBLOCK counts as waiting too. The probe consumes a byte, but that only happens on a connection that is about to be closed anyway.

Callers have to invoke this at the end of chunked framing and for no-document heads. In the test, the clock advance goes away and the HEAD and GET cases end on their own, with DocComplete true only for GET. A case with bytes trailing the document should show the connection is not kept.